Follow-up of saved parcels (刷新状态, F5, 查看上次结果 and the status pictures in the saved list) is decided once, when the main window opens. If an account is configured later while the program runs, for example through 设置 or the secret key store, nothing changes until a restart. The same holds when the account is removed. The follow-up should turn on and off at once as the settings change. Items that come back should reappear in their original places in their menus, and F5 should work only while an account exists.

Today connect_follower checks follower_->available() once. Without an account it walks main_window_menus(), finds the RefreshStates and ShowLastResult actions, and removes each from every QMenu it is associated with. Nothing can put them back later. The subsystems read configuration on their own, and the window holds no settings object it could watch. I want the window to own a SettingsHolder, created before the subsystems and passed to QueryDesk, ParcelFollower and the courier recognition. A settings() accessor lets tests spy on settings_changed.

Instead of removing the actions from their menus for good, I record each follow-up item with every menu it belongs to. I also keep that menu's full action list in its original order. Then show_follow_items(bool) can remove them, or reinsert each one before the next recorded sibling that is still present. Without that, a returning item would just be appended at the menu's end. F5 also has to go away with the items. I keep it as a separate QShortcut, refresh_key_, that I enable or disable, rather than leaving it tied to an action that may be detached. connect_settings hooks settings_changed to show_follow_items using the follower's availability. It also calls it once at startup. An item can sit in more than one menu, which is why the record is per item and per menu.

The test should start with no account and confirm that F5 does not start a refresh. Then it sets the customer and key so settings_changed fires exactly once, and checks that the three items are back. 刷新状态(&R) should sit right before 自动保存单号. After that, F5 should poll every saved number and the rows should get icons. Unsetting the key should remove everything again.